The test helper struct in this file is named `stored_spec`. The name reads like a formal specification rather than what it is: a per-tensor description (name, shape, split state, type) used to build a test scene. Rename it to match the terminology used elsewhere, so readers aren't misled. Behaviour should not change.

The anonymous-namespace struct `stored_spec` holds a name, an `ne` shape vector, a `meta_split_state` and a type. The `scene` constructor takes a vector of these. For each entry it records the split state in `states()` and creates a tensor in a no-alloc context. The word "spec" probably clashes with how the rest of the project talks about these entries. I'm renaming the type to `stored_recipe`, which says better that each entry tells the scene how to build a tensor.

This is a pure rename, so the fields and the constructor logic stay as they are. I'll keep the parameter name `specs` to keep the change small. I still need to look through the file and related test files for any other mentions of `stored_spec`, such as brace-initialized tables passed to `scene`. No new test is needed. The existing tests just have to compile and pass unchanged.